Pressing Ctrl+C in a data grid does nothing today. Users who want a value from the current record, such as a name, have no way to copy it out. Ctrl+C on a data cell should put that cell's displayed text on the clipboard, the way grids normally behave.

Right now TDBGrid::KeyDown handles only the navigation keys through MoveByKey. Up, Down, PgUp, PgDn, Ctrl+Home and Ctrl+End move the dataset, and Home and End change the column. A Ctrl+C gets no handling there, so nothing reaches the clipboard. I'll add a check at the top of KeyDown for key 'C' with shift exactly ssCtrl. In that case I copy CellText(Col(), Row()) through the project's Clipboard() wrapper, which I include from platform/gui/clipboard.h. Then I set key to 0 and return so nothing else acts on the key. I'm using CellText so the copied text matches what the grid draws, not a raw field value. I also require Row() >= FixedRows() so a title row is never copied. The header comment on KeyDown needs to mention the new key.

For the test, I seed the clipboard with a sentinel string so a no-op cannot pass by accident. Then I move the table by two, pick column 2, and send Ctrl+C to the form with the grid focused. The clipboard should then hold "Muñoz". That value is non-ASCII, which also checks that the text is encoded correctly on its way to the clipboard.